Kik user records are still spelled `_KikUser` in the helper declarations, the test builders and the tests, while chats and messages already go by `KikChat` and `KikMessage`. The user type should be written `KikUser` everywhere, to match the other record types and drop the odd leading-underscore name.

The helpers for display names and group member text take `const _KikUser *`. So do the `DisplayNames` cache's `QSet` and `QHash`, the `KikDataBuilder` methods and the tests' `addUser`/`addChat` helpers. The other records are already named `KikChat`, `KikMessage` and `KikMember`, so the underscore name stands out. An identifier that begins with an underscore and a capital letter is also reserved in C++. This change is only a rename and nothing in the logic changes: `userDisplayName` still returns "Unknown" for a null user, and `groupSenderName` still returns an empty string for messages I sent, for chats with no user or that are not groups, and for messages with no target user.

I need to change every spelling in one pass so that the declarations and definitions stay in agreement. That covers the builder's header and source, the bubble-HTML tests and the item-model tests. The place where the type itself is defined, and any alias kept there, still needs a look. Other code that uses `_KikUser` probably needs the same change too. No new test is needed. The existing tests, with their own spellings renamed, compiling and passing shows the rename is complete.